The core format tests cover the writer's layout, truncated documents, huge counts and UTF-8 faults. They say nothing about the document analyses that run once a document has been read. These decide whether the object table is in the writer's canonical order, refuse a cycle made only of dataclasses, and bound how much work hashing a tuple key may take when tuples share children. A regression in any of these would go unnoticed. I want direct checks on small hand-built documents, covering both accepted and refused shapes and the exact error wording, so these rules stay fixed.

Today this test program reads documents from `sample_document()` or from truncated or corrupted versions of it. To exercise the analyses I need specific object graphs: swapped children, forward and backward References, a dataclass referring to itself, and deeply shared tuples. The sample document cannot produce these, so I will build documents byte by byte. `doc_of` writes the magic and version, an empty text table, and an optional single type "P" with one field, since a Dataclass entry needs a type. It then writes the object count and the raw table. Small helpers, `entry`, `ref` and `cat`, emit entries. A Dataclass entry carries two leading bytes and a two-byte child count, while the other containers carry a four-byte count.

The canonical-order check matters beyond this file. The decoder's `fill_scalars` returns at once when `canonical_` is false, so the fast scalar path probably relies on this judgement being right. I want the cases to pin both directions. The writer's order and a reference back to an earlier finished object are canonical. A list holding itself through a reference to object 0 also counts as canonical, because lists can be built before they are filled. Children visited out of order are not canonical, and neither is a forward reference. A reference to the dataclass still being built is not canonical either, because a dataclass needs its fields first.

For dataclass cycles, the rule I want fixed is this: a cycle made only of dataclasses and reachable from the root is refused, with the exact message "Invalid data: a cycle made only of dataclasses passes through object 0". The same cycle placed after a None root, out of reach, passes. A cycle that runs through a list passes, because the list can break it. I compare the message exactly so that any change to its wording has to be deliberate.

The hash budget guards against keys whose tuples share children so heavily that hashing them blows up. A chain of 24 tuples, each holding the previous one twice, expands to 2^depth visits. Charging key 9 must pass, which the test labels as 1023 visits. Charging key 24 must be refused with a message containing "shares its tuples so often". I match only that substring rather than the whole text, because the full message may include numbers I don't want to hard-code. Two controls matter here. A flat tuple of 2000 distinct None entries is large but linear, so `charge(0)` must pass; this keeps the budget from simply counting size. The second control is `reaches_dataclass`, which must be false for the tuple chain and true for a tuple holding a dataclass. I encode the flat tuple's count by hand as 0xD0 0x07, which is 2000.

There is a lifetime issue. `ParsedDocument` views the input bytes, and `check_dataclass_cycles` and `HashBudget` take a parsed document that must outlive the call. So `parse` moves the bytes into a static vector of `unique_ptr`s and keeps each parsed document alive the same way. This keeps the addresses stable for the whole run. It also checks that each hand-built document reads, so a mistake in the builders shows up as a clear failure instead of a confusing one later. In the canonical-order loop, each case's bytes stay alive through its own iteration, so reading them directly there is fine.

Finally, `main` has to call the three new groups after `utf8_faults`. The file also needs `<memory>` and the analysis header.